Decryption failures are reported through modal message boxes raised from the worker thread, plus a yes/no "continue?" question built from a text string. Callers and reports learn almost nothing: no error code, no output path, no difference between a wrong password, a corrupt file and a disk error. One failure can even produce two dialogs in a row. Each decrypted file should instead end with a structured result: done, failed, skipped or cancelled, with the kind of problem, the system error, and where the output went or was meant to go. The presentation layer can then decide what to show.

Right now `Decryption` holds a `Host&` and calls `messageBox` from inside the worker. `invalidChecksum` shows a warning owned by the progress window. `unreadable` shows "Cannot open the file." or "Cannot write checksum for file" and then also goes through `invalidChecksum`, so a read error produces two boxes. The first of those texts does not even fit the case it covers. `refused` handles the not-a-password-file and wrong-password cases. Other paths, such as cannot read, cannot process and not a regular file, fill `t_.errorText` through `continueQuestion`, and the file loop turns that string into a yes/no dialog. A report only gets a coarse outcome, and `errno` is thrown away everywhere.

I want every exit from `run` and `decryptInto` to go through the shared `failFile`, `cancelFile` and `skipFile` helpers, which write into `t_.outcome`. Small wrappers keep the call sites readable: `fail`, `invalidChecksum`, `unreadable(opened, error)`, `cannotRead`, `cannotOpenOutput(path, error)` and `cannotProcess(path, error)`. A `written(path)` helper records the protected path, the output path and `outputWritten`, so the two commit branches share one ending. With that, `host_` and `progressOwner` can go. I could have kept the dialogs and only added a status next to them, but then the worker would still block on UI, and a report could never present failures its own way.

The error codes need care. `errno` is read right after `fileChecksumMatches` or `preadFully` fails, before anything else can overwrite it. `DecryptBody` gains an out-parameter so a write failure carries its real error. A `BodyRead::ReadError` passes 0 for now, because nothing reports the code there. The output failures take `out.error()` or `moved.error()`, and `copyFile` failures use `errno`. Recording the output path on `cannotProcess` and `cannotOpenOutput` lets a report say which file could not be written, not only which source failed.

Some return values change. The refusals and the invalid checksum used to return 0 after their dialog, so the loop moved on silently. Now they go through `failFile` and return 1. I need to check that the loop, which now reads `task_.outcome`, keeps going after a failed file instead of treating 1 as "stop the run". A cancelled body used to return a bare 1 and now marks the file as cancelled. The skip check after `ChooseOutputPath` switches from an empty `errorText` to `outcome.status == FileStatus::Skipped`. That only works if `ChooseOutputPath` itself calls `skipFile` or `failFile`, so it still needs a look.

Other parts have to move with this. The encryption side drops its own message texts and `cannotOpen` notices. `runStep`'s catch-all stops writing `errorText`. `WorkerMain` fills in Done, or Failed with `CannotProcess`, for any step that left the status at NotReached. `resetTask` clears the outcome and seeds its source path. `askToContinue` goes away, and the report carries `results` instead of `outcomes`. The wipe's running account moves from the wipe environment's output stream, or stdout when none is set, to `host->notice`.

Tests should pin down the following. A user-key file decrypted with a password fails with `NotPasswordFile`, and a wrong password fails with `WrongPassword`, both only after the checksum passes. A corrupted trailer gives `InvalidChecksum` with no second problem stacked on top. A successful run records the final output path and `outputWritten`, including the copy into another folder. Cancelling mid-body gives Cancelled with nothing written. Skipping at the name prompt returns 0 with Skipped. An output that cannot be opened reports `OutputNotOpened` with the path and a nonzero system error.